The timer-block window tests are unreliable. After `rig.connect()`, the tests press `startButton` or switch language straight away, but the connection may not have finished enabling the panel yet. An early click can land on a disabled button, so the test fails for reasons unrelated to the behaviour it checks.

The tests should wait until the panel is actually ready before acting. Separately, the two plan-file tests in this suite should go: the one that checks the Info line names a bad entry, and the one that checks Program opens on the file's plans. The plan-test helper header is being slimmed, and these tests should not hold it back.

In `StartWithNoKindTickedIsRefusedInEitherLanguage` and `StartShowsAndSendsThePlanAndStopGivesThePanelBack`, the rig opens the window, calls `connect()` and immediately goes on. The first switches language and clicks `allBox` twice. The second clicks `startButton` and then expects a list of controls to be disabled. Both assume `connect()` leaves the start button usable as soon as it returns. The `AutoStartAtAddressZero…` test shows that the enabled state of these buttons follows the connection's progress. So enabling probably happens asynchronously, and a click that arrives first is silently ignored by a disabled widget.

The fix I prefer is to assert with `waitFor` that `startButton` is enabled right after `connect()`, before any interaction. I could instead make `connect()` itself block until ready. But the other tests, like the auto-start one, seem to care about intermediate states, so a per-test wait is less intrusive. Using `ASSERT_TRUE` rather than `EXPECT_TRUE` matters here. If the panel never becomes ready, the test should stop there with a clear failure rather than cascade into misleading expectations about later buttons.

I'm also dropping `ABadEntryIsNamedOnTheInfoLineAndTheTimerRunsOn` and `ProgramOpensTheWindowOnTheFilesPlans`. They lean on `plantest::writeFile`, which stays in the helper. The second also compares a `QStringList` with `EXPECT_EQ`, whose readable output probably came from the `PrintTo` overload being removed from the helper. The helper is losing `PrintTo`, `readFile`, `Entry`, `fill` and the per-kind accessors, and `ProgramRig` moves to a generic `get<W>` and a day-only `rows()`. Those two tests reached into the program window and plan loading in ways that fit the program-window tests better. Whether equivalent coverage already exists there still needs a look; I shouldn't assume it. I also need to check that nothing else in the project still uses the removed helpers or the `QDateEdit` include.

For verification, the remaining tests should pass repeatedly under load, and the wait should be the only synchronisation before the first click. The language-switch test must still see both presses on `allBox` take effect after the panel is live. The start/stop test must still find `startButton`, `programButton`, `disconnectButton`, `source:V1`, `setupButton` and `fastMsButton` disabled after starting.